When the time settings are applied on the network setup screen against an older-family device, the window freezes until the device answers the DNS server request. If the device is silent, that can take until the exchange times out. Apply should hand both requests off and return at once. The DNS server must still reach the device before the time zone does, so the time zone is never configured ahead of the DNS it relies on.

Today xapplyTime sends the DNS server with XPROXY_MODE_IMMEDIATE on the calling thread. It does this on purpose: each pooled command gets its own thread, so queuing both DNS and time zone as pooled commands would lose the ordering. The cost is that the message thread blocks on the DNS exchange. If the DNS call fails, the time zone request is never sent. Running both pooled does not work, and neither does making the window wait. What I need is a single worker that runs a list of commands in sequence. So I'll give the proxy a way to queue ordered steps, each step a command plus its arguments. The processor will take the first step as its command record and keep the rest. After the first finishes, it runs each remaining step whatever the previous result was, then releases the proxy. A failed start clears the leftover steps. A step with more than C_maxCommandArguments arguments is rejected up front and logged.

For newer-family devices, only the time zone step is queued. Apply now reports acceptance once the worker has the job, not once the device answers. Info 54 therefore shows right away. A test should put the simulator into silent mode and check several things: the prompt appears, a posted message is still handled while the DNS request hangs, no time zone request is sent before the DNS failure, and the DNS failure is logged before the time zone failure.